Ordavia cannot open a DICOM file as a movie. A multi-frame DICOM cine should open like any other foreign video and play at the frame time stored in the file, not at a default rate. Without this, clinical cine recordings cannot be studied in Ordavia.

Right now, when `ordavia::isForeignVideo(path)` is true, `OnOpenDocument` calls `importAvi`, and that path knows only the FFmpeg reader. `frameRateOfMovie` takes rate/scale only when `movie.aviReader()` is non-null. A DICOM-backed movie, which holds a multi-frame picture in memory, has no `aviReader`, so it would fall through to whatever the later branches do and probably never get its real frame time. I am renaming the import entry point to `importVideoFile` so it can send DICOM to `CZVMovie::openDicom` and send other videos to the AVI path. I am also extending the rate check to `movie.fromDicom()` so rate/scale are used there too. The existing guard still applies: a non-positive or non-finite ratio falls back to `kCaptureRate`.

Elsewhere, picture sniffing now recognises DICOM, and it reads 132 header bytes so the signature can be found. I still need to check that `isForeignVideo` accepts DICOM paths. Tests should pin down that the rate comes from the frame time, including the zero-scale fallback, and that opening a DICOM file succeeds through `OnOpenDocument`.